The launcher's exported entry points spell their calling conventions as hard-coded __cdecl and __stdcall keywords. Those keywords only mean something to compilers targeting 32-bit Windows, which gets in the way of building the code with other compilers or for other targets. The exports should build everywhere while keeping exactly the same conventions and linkage for existing 32-bit hosts.

Right now HvqCheckPrjOpened, HvqStartVRAN3D and HvqCheckPrjOpenedWide are defined as extern "C" __cdecl. The header declaring them uses the same keyword, and so does the StringParam-based HvqStartVRAN3DStringTA/TW pair. The A/W entry points such as HvqCheckPrjOpenedA and HvqStartVRAN3DExW are hard-coded __stdcall. This file already relies on the GCC-style __atomic_sub_fetch builtin, so a GCC or Clang build is plausible. On targets other than 32-bit x86 Windows, those bare keywords are either unknown or ignored with a warning.

I can't just drop the keywords. On 32-bit Windows the hosts call these functions with a fixed convention, and cdecl versus stdcall changes both stack cleanup and the decorated export name. So I'm adding two macros: HVQ_CDECL for the cdecl exports and HVQ_CALL for the stdcall ones. They probably belong in hvqlaunch.h, which needs a look to confirm. They should expand to the real keyword where it applies and to nothing elsewhere. Every declaration must change in step with its definition, or the two will conflict. That includes the header's _WIN64-guarded HvqStartVRAN3D. A test should check that the 32-bit export names and decorations stay the same, and that a non-Windows build compiles these files cleanly.